Reading large area files spends much of its time in the text reader, which walks tilde strings, words and numbers one byte at a time. Loading should get faster without any change in what is read: the same token values, the same line numbers in messages, and carriage returns still dropped from texts. The existing tests do not cover the risky cases: texts longer than a few bytes, a carriage return at the very start or end of a text, long lines that end in a carriage return, and quoted or malformed numbers. Those behaviours need to be pinned down before the reader is touched.

Today the reader finds the end of a tilde string and counts its line feeds in separate passes. A helper counts them with std::count over the range, and a lone `-` or a quote inside a number is handled byte by byte. Words and numbers end at bytes tested one at a time. My plan is one pass per text. It finds the `~`, counts the line feeds before it, and notes whether a carriage return appeared, so the text is copied and filtered only when one did. With SSE2 the pass takes sixteen bytes per step. Word and number ends come from a 256-entry table. Line skipping also gets a fast "next line feed or carriage return" search, and callers such as the socials skip in another file can probably use it in place of their own per-byte line reader.

I choose per-lane byte counters summed with a SAD instead of a popcount on every step. Because of that, each lane can only count 255 steps before it has to be flushed. Lengths of 4079, 4080 and 4097 sit on either side of 255 times sixteen. Lengths 15, 16, 17 and 31 sit on the block edges, where the byte-by-byte tail takes over. A tilde found inside a block must count only the line feeds and carriage returns before it, using a mask below its lowest bit. A carriage return in the last lane of a block, or in the tail, must still set the flag. Without SSE2 the scalar loop has to give exactly the same result.

The new test builds texts of those lengths, plus 1 and 70000. Every seventh byte is a line feed, and there is one carriage return at position 0, the middle, the last byte, or nowhere. Each text is followed by "~\r\n\n5". It checks that ReadTildeString returns the text without carriage returns, and that Line() equals one plus the line feeds in the text, so nothing after the tilde is counted too early. It also checks that the number after it reads as 5 with TokenLine() two further on. That ties the scan's count to the reader's own line tracking.

The token table gains two cases. The first covers quoted numbers, a negative inside quotes, `--5`, a `-` in the middle of digits, a lone `-` before a line feed, and the rule that the byte after a number goes with it. These are the exact rules the new end-of-number table must reproduce. The second covers a line longer than sixteen bytes that ends in a carriage return: the skip must also take the byte after the carriage return, then read the word, the number and the line count correctly.